Drawing a plan with angle-error and debug markers on puts hundreds of small rings on screen, at joints with a wrong angle and at magnets. Each ring is drawn out again every time, which makes redraws slow. The same few ring figures should be drawn once and reused at every end. The result must look like the direct drawing and stay the same on every redraw.

Today the streamed-pictures path already keeps outlines in a QtOutlineCache and labels in a QtLabelCache. The existing test checks that kept labels match the direct drawing. The rings shown with aff_erreur_angle and aff_debug still seem to go through a direct ellipse per joint end, probably once per end. Yet there are only a few distinct looks: an error ring, and a magnet mark at full and at faded intensity. So the natural route is to reuse the label cache's make-once, put-many mechanism for rings rather than add a separate cache. The cost is that a ring picture is rasterised once and then placed at whole-pixel positions, so it can differ slightly from a fresh ellipse.

The test should turn both flags on, fix the zoom at 0.9 with zoom_auto off, and draw once directly and once with a QtLabelCache passed for rings. It should check that more than 200 pictures are put while at most 4 are made. The visible difference from the direct image should stay within drawn_ / 20, and a second draw with the same caches should match the first exactly, so reused pictures do not drift.